The baseline dialog gives no way to move its inputs in or out as a file (a "book"). Users want to export what the dialog currently shows to a file and import a file back into it. The import should take part in the dialog's pending edits, so Cancel still discards it and the change log records it.

The BaselineDlg constructor wires its buttons to handlers: edit time range, export attributes, recalculate all, and OK. Nothing is connected for importing or exporting inputs. The header now declares importInputsClicked and exportInputsClicked, implemented in BaselineDlgImport.cpp. So this file needs two connects from _ui->_importInputsButton and _ui->_exportInputsButton to those slots, in the same style as the existing connects. ScenarioDlg gets the matching pair for changes. The buttons themselves probably still have to be added to the .ui form, or these names won't compile.

The real work belongs in the slots, and that is where the edge cases are. Edits the dialog holds only in memory, such as the baseline's fields and the order of its lists, must be written into the open transaction first. That is what writePendingEdits does, without committing, so the export matches what the dialog shows. After an import, reloadViews refreshes the views. A test should import a file, cancel, and confirm nothing persists. It should also check that an export taken after unsaved edits reflects those edits.